Two end-to-end window tests each keep their own private copy of the same helper. The helper formats an optional window rectangle for a failure message. The two copies can drift apart. The formatting should live once, in the shared app-process helper header, so every window test prints geometry the same way.

Both the window-scale test and the window-drag test define a file-local `text` helper. Each one takes a `std::optional<QRect>` and returns either "nothing" or a string in the form "x,y wxh", built with `QStringLiteral(...).arg(...).toStdString()`. The bodies are identical. I'll move this into the `app_process` namespace as an inline `geometryText`, next to `windowGeometry`. That function produces exactly this optional rectangle, so the helper belongs beside it. A separate test-support header would also work, but `app_process` already holds the window helpers that both tests use.

The name `text` is too generic for a shared namespace, so the new name says what it formats. The header now returns a `std::string`, so it needs `<string>` included directly. Each test file drops its local copy, adds `using app_process::geometryText`, and switches its failure streams over. The "nothing" case for an empty optional has to stay the same, because the tests pass possibly-empty values such as `savedMaximised` and `last`. No new test is needed, since both existing tests still build and print the same messages.